The simulated wire used by the serial line tests can report driven time but cannot say how often the line's thread went to sleep on it. The line is being reworked to wake less often per poll on an idle bus. Tests need a way to count those sleeps, as the real system would see them, so the saving can be checked and kept from regressing.

Today Wire::State tracks driven time: now, horizon and holdUp. Its port wait computes a target of at least one microsecond past now and advances to it. The pause path advances to a counter under the lock. Nothing records how many of these were real sleeps. I want a counter in State that counts the line's waits that slept, readable through a Wire::LineSleeps() accessor under the state lock, like NowMs.

The edge cases decide what counts. A pause whose counter is not past now does not sleep, so I count it only when counter > m_s->now. A port wait always advances at least one microsecond so that deadlines are reached. A look at the port with no time-out would still advance, but in the system it would not sleep, so I count a wait only when timeoutUs > 0. I increment before Advance, so a wait that is woken early still counts. That matches the thread having gone to sleep.

The header needs the declaration, with a comment on what a sleep means. A test should compare sleeps per poll with the no-echo path on and off, and expect about one wake-up per poll where timed quiet polls apply.